When a configuration read comes back, the IO-line sampling rows (IOSMP) and the ADC-channel sampling rows (ADCSMP) are put into the form by two copies of the same four-step code. Each copy ticks the sample box, sets the interval, picks the mode and sets the address. The copies can drift apart, so a fix to how sampling replies fill the form could reach one family and miss the other. I want both families filled by one shared piece of code, with no visible change in behaviour. Since the source now lives under an app directory, the file's own header should be included by that path.

In initReadCfgQueue, the IOSMP handler takes the IoLineWidgets for the slot and the ADCSMP handler takes the AdcWidgets for the slot. Each then does the same four things with the same reply fields. It checks the sample box. It writes field 2 into the interval edit. It sets the mode combo's index from CfgReply::samplingModeIndex of field 3. It writes field 4 into the address combo's edit text. The only difference is the member names: sampleInterval, sampleMode and sampleAddress on one struct, and interval, mode and address on the other.

The two structs don't share a type, so I won't template over the struct or add a common base just for this. A small free function in the anonymous namespace can take the four widget pointers (a QCheckBox, a QLineEdit and two QComboBoxes) plus the Fields. Each lambda then passes in its own members. This keeps the field positions and the mode lookup in one place and leaves both widget structs alone. The comment on the helper should say that a row is made up of number, interval, mode and address. The slot-selection lambdas (ioRow and channelRow) stay the same. The helper reads the same indices as before, so it keeps the same assumptions about how many fields a Row5 reply has.

I'm also changing the include to "app/nodeweave.h" to match the header's location. The file that connects the immediate settings needs the same include change, so probably both are part of one restructuring. A test should load one IOSMP reply and one ADCSMP reply through the read queue. It should then check that the right slot's checkbox is ticked and that the interval text, mode index and address text match fields 2 to 4 for both families, the same as before the change.